The window test suite should compile cleanly with warnings on. The loop that checks each expected part of the "Reassinar NFC-e" message copies every string it visits, which the compiler flags. The test file should also include the Qt headers it uses directly.

In SendBoxSendsEachWrittenDocumentAndListsTheRefusedAgain, the test walks a braced list of std::string values: the summary counts and one line per key. It declares the loop variable as `const std::string parte`, so each element is copied. That is pointless, and compilers warn about it as a range-loop construction. Binding by const reference is the right fix. The elements of the initializer list live for the whole loop, so a reference is valid and nothing else in the body changes. I prefer that to silencing the warning, or to switching to `auto`, which would hide the intent. The test should still pass as before, because it only searches `texto` for each part.

Separately, I'm adding `<QGroupBox>` next to the other widget headers. The test probably finds or inspects a group box, and it should not rely on that header arriving through some other include. I still need to confirm that such a use exists in this file.